The grower has no way to report which release it is, and the metadata file it writes beside each planet does not record the release that grew it. A planet's files then cannot be traced to the program that made them. Users want a `--version` option that prints the program name and release. They also want the metadata to carry that release.

Right now RunDescription holds the program name, grid size, seeds, passes, command line, the radii and the optional radius range. MetadataText turns all of that into JSON, but there is no release string anywhere. I am adding a version field to RunDescription, placed after sea level and before the optional range. MetadataText will write it as a top-level "version" key. I will pass the build's MORVA_VERSION in from the caller instead of having MetadataText read it itself, so the unit test can use a fixed "1.0" and stay independent of the build. Every aggregate initialisation of RunDescription, including this test's, needs the new argument in that position.

The metadata test should check that document["version"] equals what was passed in. Separately, the CLI test covers two things: `--version` prints "morva75-grower " followed by MORVA_VERSION, and the release shows up in a real run's metadata. Option parsing also needs a version flag that takes priority over any other options given with it.